Today the literal prefilter for auto macros builds an Aho-Corasick automaton whose table grows with the number of keys and the bytes they use. The scan should stay cheap and cache-friendly as the rule list grows. It must still report exactly the keys that a line contains, so that no rule is silently skipped.

The prefilter today builds a trie over the keys, fills in failure links breadth-first and stores the result as a dense table indexed by byte class. Each byte of a line costs one table load, and this table is large once there are many keys. I plan to replace it with tail filing. One-byte keys are looked up by that byte. Keys of two or three bytes are filed in a 16-bit slot by their last two bytes. Longer keys are filed by a hash of their last four bytes. Each table keeps one bit per slot, so most positions of a line are rejected by a single bit test. On a hit, only the keys filed in that slot are compared.

The risks are keys of length 1, 2, 3 and exactly 4, keys that overlap or repeat, and keys that end at the very first or last position of a line. The existing test only checks the rule list as a whole against a plain loop. I want a direct test of the prefilter. It should use many rounds of random keys of up to three pieces, and compare the ids that Find reports, sorted, with a plain find of each key in the line. Sorting is needed because the new scan may report ids in a different order.